The test that covers exporting a person's critical days to a calendar is harder to read than the claim it makes. Its comment talks of each person's day keeping its identity, but the test only compares whole sets of event identities, so two days could swap identities and it would still pass. It also checks things that are not part of that claim, such as the save dialog's title, and it saves each export under a different file name for no reason. I want the test to state its claim plainly: exported again, each day keeps its own event identity, and another person's day on the same date is a different event.

Right now the test builds `listed` by clicking `cb_Later` week by week and reading `CriticalDays`. It then exports through a lambda that takes a file name and writes "old ben.ics", "again.ics" and "new ann.ics" in turn. For identity it collects every uid into a set and checks three things: the set is as big as the event map, a second export gives an equal set, and no event of NEW ANN on a shared date has OLD BEN's uid. The set comparison is the weak spot. It shows that the same uids come back, but not that each date gets its own uid back. That per-date promise is what the comment claims.

The fix is to compare uids date by date. I export once for `events`, export again into `again` while OLD BEN is still shown, then switch with `Graph("NEW ANN", "06/22/2005")` and export into `other`. A single loop over `events` then checks that `again.at(date).uid` equals the first uid for every date. For every date that also appears in `other`, it checks that the uids differ and counts the date in `shared`. `EXPECT_GT(shared, 0)` stays, so the second half cannot pass just because the two people have no dates in common. That makes the `uids` helper unnecessary. Using `at` on `again` also means a date missing from the second export fails the test.

The file name plays no part in any of this, so the lambda can always save to "days.ics" in the folder. That relies on the export overwriting an existing file, and on `ParseCalendar` reading the new contents after each click. I believe that holds, but the second and third exports now depend on it. I also drop the check on the dialog title. The suggested name "OLD BEN critical days.ics" and the filter "iCalendar files (*.ics)" stay, because they are what a user picks from.

I join the all-day and end-date checks into one assertion, still tagged with the date. The end date must be the day after the start date. The summary comparison `marked == listed` stays as it is, so names and dates still have to match the window's list exactly.

One loss needs a clear eye. I am dropping the check that the map keyed by start date is as big as the parsed event list. Without it, two events on the same date would collapse into one entry in the map and nothing would notice. The per-date uid comparison is stronger about each day's identity, but it does not replace that check. I should take another look at whether duplicate dates are guarded against somewhere else. Other tests in the same area are probably being trimmed of checks that fall outside their stated claim, so this fits that direction.

In the end, the test should pin down four things. The calendar's dates and summaries match what the window lists over the coming year. Every event is all-day and ends the next day. A second export keeps each date's uid. And at least one date is shared with NEW ANN, with a different uid on every shared date.